When the registries are read in the background at startup, a failed write-back of the hashed teacher passwords makes the whole teacher registry come through empty. Nobody can log in, even though the records were read. The file error should still be reported once. The records Load read should still reach the window, as they already do when Load is called directly.

Today each Take returns the future's value. The lambda on the thread builds a registry, calls Load, and returns it. If Load throws, the future holds only the exception, so whatever Load had read is lost. TMainF's RunStorageAction then shows the error, and Teachers is never assigned. The header already says that Load keeps the records when a write-back fails. It is the thread boundary that discards them. Catching inside the thread and returning nothing would hide the error, and returning both through the future's value/exception split is not possible. So I'll have the thread return a small pair, the registry plus an exception_ptr. Take moves the registry into a caller-supplied reference first and then rethrows. That means the Takes change signature, and the callers in FormCreate and the tests need updating.

A test should fill the teachers file with plaintext and cap file size so the hashed rewrite cannot fit. It should then check that TakeTeachers throws a TStorageError naming the teachers file, that the teacher still logs in, and that the file is unchanged.